Building the font height table is slower than it needs to be. Every one of the hundred sizes goes through a full Calc_Height call, so the keep list and the canvas font are saved and restored a hundred times for nothing. I'd like the table built with a single save and restore. The canvas font, the keep list and Calc_Height's keep slot must end exactly as Calc_Height calls leave them, and each entry must still equal what Calc_Height measures for that size.

Today Make_FontHeightTable loops over sizes 1 to 100 and calls Calc_Height("あ", Font_Mincho, size, "") for each one. Each call does KeepLoad_Font("Calc_Height", "Keep"), then SetMeasuringFont, then measures TextHeight("@") and converts it with Dot2MM_Y, and finally does the "Load". The keep and load work is repeated a hundred times around work that needs it only once. Because SetMeasuringFont sets the font whole (name, size, style, with height, width and angle cleared), no measurement depends on what an earlier size left on the canvas. So I can wrap the loop in one Keep and one Load of Calc_Height's slot and measure directly inside it. The first argument ("あ") is ignored by Calc_Height, so dropping it changes nothing.

I'll pull the set-font-and-measure step out into a file-local helper. Calc_Height and the table then share it, and their heights can't drift apart. I'm not caching heights per size or changing KeepLoad_Font itself, because other callers rely on its slot semantics.

The test needs to pin two things. First, after the table is built, the canvas font, KeepFont_List and the size of Keep_Slots must match what a lone Calc_Height call produces from the same starting state. That starting state should be a deliberately odd font with a set name, size, width, escapement and colour. Second, table entries at sizes 1, 9, 12, 72 and 100 must equal Calc_Height's results, covering both ends of the range.